Saving settings through a symbolic link can write to the wrong file. If a relative link such as "../Options.ini" lies in a folder that is itself reached through a link, the writer takes ".." to mean the folder above the link's name, not the parent of the real folder. It then writes a new file in the wrong place and leaves the real one unchanged. Separately, when root saves a user's file with an exact mode, such as 0600 during a cron run over the user's prefix, the file ends up owned by root and the user can no longer read his own settings. Both cases should work.

ResolvedTarget follows links with QFileInfo::symLinkTarget(), for up to 40 hops, so that the rename replaces the file the link leads to and the link itself survives. symLinkTarget() drops ".." by the letters of the path, while the kernel resolves ".." from the real folder the link lies in. Take "alias" pointing to "real/sub" and "alias/Options.ini" pointing to "../Options.ini". The kernel reaches real/Options.ini, but Qt names Options.ini beside alias. The second bug is in TDurableFile::Open. When FExactMode is set, it calls fchmod and nothing else. Only the kept-mode branch calls fchown back to the old owner, so a root process gives an exact-mode replacement to root.

For resolution I will call readlink myself and not use the Qt helper. I join a relative result onto FolderOf the current path and keep the 40-hop limit. The joined path may still pass through linked folders, so once at least one hop has been taken, I run realpath on the folder of the final path and append the file name. I apply realpath to the folder only, because the file itself may not exist yet. A folder that resolves to "/" must not produce "//name". If realpath fails, or no link was followed, I return the path unchanged, which keeps the plain-file case as it is now. The readlink buffer is PATH_MAX. A result of zero or less, or one that fills the buffer, stops the loop and is never used as a truncated target.

In Open I merge the two branches. The mode is FExactMode if set, else the old mode if the file exists, else no mode at all. The chown back to the old owner and group now runs whenever the file exists and its owner differs from the effective ids, whatever the mode. If fchown fails, the set-id bits are cleared from whichever mode applies, as the kept-mode branch does today. fchmod runs only when a mode was chosen, so a new file with no exact mode still gets the default mode as before.

The tests need unistd.h for geteuid. One test builds the alias layout above, writes through alias/Options.ini, and checks four things: the real file holds the new text, real/sub/Options.ini is still a link, no Options.ini appears at the top, and TargetPath matches the canonical path. A second test runs only as root. For each of the exact and kept modes, it gives the file to uid 65534, saves it, and checks the owner, the group and the resulting mode.